Building a correction table calls the residual interpolation one point at a time. Each call walks every patch and recomputes the R and G distances, even though a table row shares its R and G and differs only in B. This makes tables slow. A row's worth of queries should be evaluated much faster, and the results must stay bit-identical to the single-point calls.

Right now interpolateResidual feeds each patch into a WeightedResidualSum accumulator. It returns a patch's residual early when the query lands on it, and otherwise returns the weighted mean. I want a row entry point that takes r, g and a span of B values and fills an output span of the same size. Inside it I compute the R/G squared distance once per patch and share it across a block of eight queries. Their sums are kept independent, so the divisions pipeline. Each query still adds the patches in the same order, and the R/G part is the first partial sum of d2, so the arithmetic matches WeightedResidualSum. That keeps the results exact.

The coincidence shortcut is the edge case. A query can only hit a patch whose R and G are within kCoincidentDistanceSquared of the row's. When any patch is that close, I fall back to the per-point function for the whole row. A trailing partial block is padded with a real B value, and the padded slots are never written back. Tests should compare the row against per-point results bit for bit. They should cover a row length that is not a multiple of the block size, an empty row, and a row that sits on a patch's R/G.